Every instruction statement makes the operand parser build and return a fresh vector of operands, and each operand's expression trees allocate anew. The cost repeats on every pass and every line. Operand parsing should reuse storage across statements so assembling large sources stops churning the heap, while parsing and encoding results stay the same.

Right now `OperandParser::parseList` builds a local `std::vector<Operand>` and pushes back a new `Operand` from `parseOne` for each comma-separated operand. The expression parser likewise returns a new `ExprTree` by value. My plan is for the parser to own a member vector of operands. On each call it resets the slots it reuses, adds slots only when the list is longer than any earlier one, and returns a `std::span` over the filled prefix. `parseOne` then fills an operand in place, and `Operand::reset` clears the fields while the trees keep their capacity. I prefer this to passing a caller-owned vector into every call site: the parser is the natural owner, and callers only read the operands before the next call. A field-by-field reset is cheaper than assigning a fresh `Operand{}`, which would throw away the trees' storage.

The cost is lifetime. The span is valid only until the next `parseList` on the same parser, so any caller that stores operands has to copy them. The `Program` helper that collects `parsed_` and the `OperandParserTest` helper, which parses twice, both need to copy out. In this test file, both encoding helpers change their local to `std::span<Operand>` and pass it straight to `encode` before parsing again, so they stay correct. Tests should pin down two things. An empty operand field must still give an empty span. A longer list followed by a shorter one must not leak stale operands or values.